When the user stops the updater while it is asking the server for the current release, a request in flight is not cut short, and the stop is then treated as a failed lookup: play is disabled and an aborted-version result is reported. A stop during the manifest reload can also make every file look present. A stop should leave the installation exactly as it was.

Right now IsNewVersion calls ReadRemoteVersion, which returns nothing. When a stop is requested, it returns with remoteVersion unset. Check then sees an invalid remote version, logs an error, sets the "Could not find remote version." status, calls PostDisablePlay and sends ABORTED_GET_REMOTE_VERSION. The HTTP request is also not tied to the notifier's stop, so FetchFirstLine can block until the server answers. A fetch that a stop cuts off would even be logged as a server error before the retry pause. In the repair path, a LoadRemoteManifest that a stop cut short feeds FindMissingFiles.

I will make ReadRemoteVersion return whether the server answered and turn IsNewVersion into a pure const comparison. Check then reads the version itself and uses EndIfStopped when there was no answer. A private EndWithoutRelease takes over the shared error ending. I will pass the notifier's stop into every transfer through a TransferCancellation helper. This means the notifier must keep a Cancellation in place of its atomic flag, and HTTPWrapper must accept one in place of its own Cancel. After a failed fetch, the loop re-checks for a stop before logging an error. Tests should cover three cases: a stop during the version query ends without disabling play, a real server failure still reports ABORTED_GET_REMOTE_VERSION, and a stop during the repair manifest load skips FindMissingFiles.